When the connection to a remote host reached over SSH drops after it is up (the sshd is killed, or the network goes away), nothing tells the user. Services just start failing the way a broken socket fails. A running capture ends, but there is no message saying the connection was lost or why. What is wanted is a single notice, delivered once, that explains the loss in the user's terms using what ssh itself reported, such as "The connection to lab was lost:" followed by the reason. A local host is never lost, so it should never produce this notice.

Right now ConnectAgent starts the agent command and keeps its error output and exit status in a ChildEnd. It uses them only to explain a start that fails before the hello. After the hello it returns an AgentHost that holds only the link. When the link later dies, the services see EPIPE and nobody above them learns that the host is gone. The reason the command gave goes unread too. The Host interface has no way to report a loss, so the UI cannot tell the user.

I'll add a virtual onConnectionLost to Host. Its default does nothing, which fits the local computer. AgentHost overrides it by registering with a new Link::onLost. The link calls that hook once, and only when it is lost other than through its own end(). That keeps our own teardown, including the failed-hello path that calls link->end(), from reporting a loss. AgentHost also needs the ChildEnd and a new AgentStart::explainLoss callback, so ChildEnd has to be declared above AgentHost. ConnectSshHost sets explainLoss to format the text with SshLossText.

The timing needs care. The link is usually noticed as lost before ssh has exited and before its stderr has been fully drained. So I'll wait on ChildEnd's condition variable until both ended and errorsDone are true, up to kLossExplainWait, which is three seconds. If the wait runs out before the command has ended, the status stays -1 and we explain from whatever errors we have. I can't do that wait on the link's reader thread, because the code that finishes the child joins that thread. The callback therefore starts a detached thread that does the wait and then calls lost. It captures ChildEnd by shared_ptr so that thread can outlive the host. The message should also leave out the noise the command printed before the agent answered, such as ssh banners and warnings. I'll record errorsAtHello under the lock just before returning the host and use only the output after it, clamping the offset with min in case the buffer was trimmed in the meantime. With no explainLoss, the fallback line is "pelorin-agent ended".

The test should go against the real SSH fixture. Start a capture, then SIGKILL the children of the test's sshd. The capture should drain to its end. The callback should fire exactly once, with text starting "The connection to lab was lost:\n". A later service call such as netstat().endpoints should fail at once and return null. Anything else that implements Host should probably be checked to confirm the default is fine for it.